A LABELSST cell whose shared-string index is 0xFFFFFFFF gets past the index check in the XLS reader. The reader then indexes the string table far out of range instead of reporting the file as damaged. Both walking the sheet and reading a single cell should fail cleanly with "File is damaged" in this case.

Today both `XlsReader::Walk` and `XlsReader::CellAt` take the index `k` as a `uint32_t` and reject it when `k + 1 >= sstStart_.size()`. The `k + 1` is computed in 32-bit unsigned arithmetic, so for 0xFFFFFFFF it wraps to 0. Zero is never at least the size, so the check passes, and `sstStart_[k]` is read far out of range while `sstStart_[k + 1]` wraps to `sstStart_[0]`. `sstStart_` holds one more entry than there are strings, so the valid range is `k < size() - 1`. I could cast `k` to `size_t` before adding one. I prefer to move the arithmetic to the size side and test `k >= sstStart_.size() - 1`. The existing `sstStart_.empty()` test short-circuits first, so `size() - 1` cannot underflow, and nothing is added to `k`.

The same expression sits in both places, so both need the same fix. The test should build a workbook with a one-string SST and a LABELSST record pointing at 0xFFFFFFFF. It should expect "File is damaged" both from a full read, which goes through `Walk`, and from `Open` followed by `ReadCell(0, 0, 0, v)`, which goes through `CellAt`.